The test fixture that starts the ticket server has no way to test how the server holds up under resource pressure or a polite shutdown. Tests need to start the server with a capped address space, so that it runs out of memory. They also need to ask it to stop and check whether it exited cleanly, with which exit code, or crashed or hung.

Today ServerFixture::start launches the server in a QProcess with the admin password in the environment and the --db/--pg, --port 0 and --quiet arguments. The only ways to end it are stop(), which clears the process and resets port_ to 0, and restart(), which kills the server and starts it again. That gives no view of how the server would have ended on its own. With the server gaining statement timeouts, row limits and frame-size handling, I want tests that push it toward memory exhaustion and then check it is still alive or shuts down cleanly.

For the memory cap I add an addressSpaceBytes option. When it is non-zero, setChildProcessModifier calls setrlimit(RLIMIT_AS) in the child before exec, with soft and hard limits equal. Only the server is limited, not the test process. This needs sys/resource.h, and probably restricts the feature to POSIX.

For the shutdown, terminate() sends SIGTERM through QProcess::terminate and waits up to kStartTimeoutMs. It returns the exit code only on a normal exit that finished in time, and -1 otherwise. It calls serverLog() to capture output, then stop() to clean up. With no process it returns -1. A test should check that a capped server survives an oversized request and still exits with code 0 on terminate().